Springs that have no second curve, with Curve2 left at zero or set negative, can still go down the two-curve blend in SpringForce. A spring that names only one curve should just use that curve, and never look up or blend in a second one that does not exist.

SpringForce first checks that the primary curve index is in range and that ZScale is positive. It then evaluates that curve at w / ZScale. If HasSecondCurve(pile, s) returns true, it also evaluates pile.Curves[U(s.Curve2)] and blends the two by s.Weight. Whether HasSecondCurve rejects a Curve2 of zero or below still needs a look. If it does not, a single-curve spring would index the curve table with U of a non-positive value, which probably wraps or points outside the array, and then blends garbage into T.

I am adding an explicit s.Curve2 > 0 test in front of HasSecondCurve at this call site, mirroring the s.Curve < 1 guard above. I am not changing HasSecondCurve itself, because other callers may depend on its current meaning and I cannot vouch for them. Tests should cover three cases. A spring with Curve2 = 0 and one with a negative Curve2 should both return exactly the primary curve's value whatever Weight is. A valid Curve2 should still interpolate as before.